The conversion memory cannot tell apart folder names that differ only in characters the settings profile treats as its own. A web named "/webs/web " shares its remembered destination with "/webs/web". A destination such as "/out " comes back without its trailing blank. Names that start with "[" or ";", contain "=" or a line break, or are wrapped in quotes come back wrong or are lost. Every name and path should come back exactly as written, in the proposed destination and in the recent-webs list. Settings files written by earlier versions must still read as they did before.

Today RememberConversion writes the source path as a key and the destination as its value, and later writes the source into the numbered Positions slots, all exactly as given. ProposedDestination trims blanks off the source, walks the destinations section, and takes the first key that matches without regard to case. SameWeb then decides whether that key really belongs to the web. The profile reader takes blanks off both ends of keys and values and strips one pair of quotes from a value. It sees no key on a line that starts with "[" or ";", and it ends a key at "=". A line break in a name splits the line. So some names collide and some values lose characters, and the code's own trimming of the source only hides the problem.

The fix is to store text in a form the reader cannot alter. Every character the reader would change or refuse gets written as %XX, and so does "%" itself so the scheme stays reversible. Leading and trailing blanks are escaped one by one, as are "=", CR, LF, a leading "[" or ";", and a leading quote when the text also ends with that quote. Blanks in the middle, and anything harmless, stay literal. That keeps the file readable, and it means most paths written before are already in their new form. I prefer this to quoting values, because the reader strips quotes only from values, so quoting could never fix keys.

Compatibility is the subtle part. Old files hold raw text, and some of it contains "%", such as "/webs/100%" or "/webs/My%20Site". When decoding, if a "%" is not followed by two hex digits, I return the stored text unchanged. Otherwise I decode it and re-encode the result, and I accept the decoded text only if that reproduces the stored string exactly. "/webs/My%20Site" decodes to "/webs/My Site", which this version would store with a literal space, so the old text is kept as it stands. That keeps "My%20Site" and "My Site" as separate webs, as they were before. Only uppercase hex counts, because encoding only ever writes uppercase.

Lookups have to compare decoded keys, so I pull the search into a FindKey helper that returns the key as it stands in the file. RememberConversion uses it to write the new destination under an existing key, even one an earlier version stored in another form. That avoids leaving two keys for one web. Only when no matching key belongs to the web does it write the encoded source as a new key. ProposedDestination stops trimming the source, and it decodes the value it reads. The empty-value fallback to source plus "-FTP" stays.

In Positions, the search compares decoded values through SameWeb. The entries that move back by one are copied as stored, so old raw entries keep their meaning. Only the new slot 1 is written encoded. LoadRecentWebs decodes each slot before its blank check. The header needs <optional>, the IniEditor include, and the FindKey declaration.

Tests should pin down that "/webs/web " and "/webs/web" keep separate memories and that "/out " keeps its blank. A round trip should cover leading blanks, tabs at both ends, "/a%20", "/100%", "/%2525", double and single quotes, "[x", ";x", "/a=b" and an embedded newline, with the recent list showing the ten newest. Another test should take a hand-written old file with a bare "%", a "%20", padded entries and a quoted value. It should check that each reads as before and that remembering such a web again updates its one key and moves it to the top of the list.